The current-user component opens windows by itself. It shows the log-in dialog, the first-start explanation, refused log-in attempts and connection failures directly through Qt widgets and message boxes. Because of this its logic cannot be linked or tested without the widget layer, and tests can only watch what it shows by driving real modal dialogs. I want the component to show nothing on its own. Whoever creates it should decide how each of those four moments reaches the person at the workstation. The program should keep its current windows, and a test should be able to simply record what would have been shown.

Today CurrentUser shows its own windows in four places. In openConnection it calls platform::MsgBox::show with FirstStart::message when a first start applies. In the AppError catch it calls platform::showError, and for a General kind it adds "The database cannot be reached." ShowMain builds a LoginDialog on QApplication::activeWindow(), sets its status from audit::loginNotice and runs exec(). tryLogIn shows the authenticator's refusal message as a warning box titled "Message". This is why the file includes LoginDialog.h, MsgBox.h and QApplication, and why nothing in it can be built without the widgets.

My plan is to pass in a struct, CurrentUser::Asking, that holds one std::function for each of those four moments: logIn, explainFirstStart, refuseAttempt and showFailure. Every constructor takes it and stores it in m_asking. I could also add a setter in the style of PatientSearch::setChooser. But this component has several hooks, not one, and taking them at construction means no code path can run before the hooks are in place. Every member is optional. An empty one shows nothing. In particular, an empty logIn means ShowMain opens the connection and then nobody logs in. I keep the decision logic where it is: the return values, the General-kind choice of the "cannot be reached" text, and the auditing of refusals stay inside the component. Only the display moves out. The log-in hook receives an Attempt that wraps tryLogIn, plus the description of the profile and the notice, so the window can call back until an attempt is accepted.

Member order matters for initialisation. m_asking has to sit between m_profileFile and m_connection in the header, and each constructor's initialiser list should follow that order. The connection constructor leaves m_profileFile at its default.

Other code has to follow. The real windows move to components/widgets: LoginDialog goes there, and a ComponentDialogs.h supplies something like logInDialogs() that fills Asking with the existing widgets. Wherever the program builds a CurrentUser, it probably needs to pass that in, and those sites still need checking. PatientSearch is getting the same treatment with its own Asking, holding a choose and a tell, so the two components stay consistent. The existing tests that drive real modals should pass logInDialogs() and keep their checks unchanged.

A new test should pin down that nothing is shown unless it is asked for. I will give the component a recording Asking whose logIn makes a wrong attempt and then the right one. The recorded sequence should be the log-in line with the profile description, then exactly one refusal carrying the authenticator's message, and the user should end up connected. It is also worth checking that empty hooks do not crash. For example, a refusal with refuseAttempt unset should still return false.